The WAV input reader only accepts a real file path, so audio cannot be piped into the tool from another program. Users want to pass "-" as the input name to read the WAV stream from standard input. That makes the tool usable in shell pipelines without writing temporary files.

Right now openInputStream rejects directories and then fopens params.fileName. Both the destructor and closeStream fclose file_ unconditionally. To support standard input, I give the name "-" a special meaning: the stream uses stdin directly and never opens it. Once file_ can be stdin, closing it on destroy or close would shut the process's standard input. So I add an ownsFile_ flag that defaults to true and is cleared for stdin, and closeStream only calls fclose when it owns the file. I also make the destructor call closeStream, so there is one close path and the two cannot drift apart. The directory check belongs in the branch that is not stdin.

Pipes cannot seek or be sized, and stdin may be a pipe. Header parsing has to skip chunks by reading them when the stream cannot seek. That work belongs in the header code, through seekable() and skipBytes. A test should read a WAV through "-" and check the samples. It should also check that stdin stays usable after closeStream.